The formats benchmark measures gzip decoding against zlib and sha256 against bcrypt, but it never measures the content-defined chunker. That leaves its throughput on Windows unknown next to the figure from the native build. The benchmark should also time the chunker cutting each corpus it is given, on the same data held in memory and in the same run. That way both builds' chunking rates can be compared when the chunk-size choice is reviewed. The usage and the header comment should say where the native figure comes from.

Today bench_corpus loads NAME.gz from the data folder and times gzip_decode against zlib's inflate. It prints one line per corpus and returns 1. Nothing times the chunker. The other build's chunker rate comes from a separate native benchmark in scripts/bench-formats. I want the win32 figure printed in the same form so the two can be set side by side. The chunk-size comment elsewhere is also being revised with new ratios (8/32/128 KiB at 3.1 times, 16/64/256 at 4.1, 2/8/32 at 2.7). Measured chunker throughput belongs beside that kind of reasoning.

Rather than write a second timing loop here, I will rely on a shared header, bench_chunker.h, and its print_chunker_rate. I pass it a label "win32", the corpus name, the bytes, and now_seconds as the clock. The native tool and this one then report identically. I still need to confirm that header's exact signature and its return convention. The corpus is the uncompressed NAME, not NAME.gz, so I load it separately with load_file and release it with VirtualFree, matching how the gz buffer is handled. print_chunker_rate takes a narrow name, so I convert the wide name into a 64-byte buffer with snprintf. A longer name is truncated in the label, which is acceptable. A missing plain corpus prints "cannot read" and returns 0, so a folder holding only the .gz now counts as a failure.

bench_corpus now returns the chunker's result, so the chunker line follows its gzip line. That needs a forward declaration, since bench_chunker is defined after bench_corpus. A check should pin down that each corpus gives both lines, and that a missing plain file is reported rather than skipped.